The camera's file paths are spelled out as literal strings all over the library, the tool and the tests. The merged style file for channel 1 is one of them, and the style-merge test reads it at a hardcoded path. The camera's file names should come from one shared layout. Then a path changes in a single place, and the tests check the same files the library actually writes.

The style-merge test for "operations edit only the first tab with the key" checks its result by reading "/tmp/merge_style_ch1.xml" directly. The library builds that same name on its own, currently with an snprintf of "/tmp/merge_style_ch%d.xml" in getAllParameters. So the two copies of the format could drift apart, and the test would go on passing against a file nobody writes. I'm moving the library to take its paths from a layout header. It will have a mergedStylePath helper: one form fills a buffer, and another returns a string the tests can use. This test should then call mergedStylePath(1) instead of repeating the literal.

The expected content stays m_szStyle, so the assertion is the same. Only the way the path is named changes. The other tests that hardcode the Debug.sign, error-log, version-file and config paths need the same treatment. A separate FlashLayout test should pin the real names, such as "/tmp/merge_style_ch2.xml" for channel 2, so that the literal strings are still checked somewhere.